Asking the plane allocator for an enormous block behaves differently from one build to the next. The request may come from a huge window or from sizes read out of a corrupt file. Normally it reaches malloc, which can refuse it, and then the usual memory error is reported. Under the sanitizers, though, the allocator aborts the whole process on such requests. Absurd sizes should be refused the same way in every build, through the normal memory-error path and before the allocator is called.

Today AllocPlan64 rejects negative sizes. It also checks that rowLength × rows fits in int64_t, that the product fits in size_t, and that (rows + 1) row pointers fit in int64_t. These are only overflow checks, so anything representable goes straight to malloc or calloc. The sanitizers' allocator stops at 1 TiB and aborts instead of returning null, so ErreurMemoire never runs there, while a normal build gets null and reports the error. I want one fixed ceiling far above any real plane, 512 GiB (1 << 39), applied before the allocator is reached. The block size and the row-pointer array are both measured against that ceiling instead of INT64_MAX. The overflow checks stay division-based so no product is formed before it is known to be small.

For the pointer array, the plane needs rows + 1 slots. Refusing rows ≥ cap / sizeof(pointer) keeps (rows + 1) × sizeof(pointer) within the cap without writing rows + 1. Once the block is bounded by 2^39, the separate size_t comparison looks redundant. That only holds if size_t can represent the cap, so the targets' pointer width still needs a look. Zero-sized planes keep their one-byte block. A test should run with a throwing exit handler, as the BMP tests do. It should check that a request just over the cap, for example 2^20 by 2^19 + 1, ends in the memory error and never reaches the allocator. Another case should be a row count at the pointer-array limit with rowLength 0.